When the app goes to the background twice without the buffered app events being sent in between, the second save of the events file replaces the first. Every event saved the first time is lost, along with the skipped count recorded with it. Saving should keep the events already in the file, ahead of the new ones, and add the two skipped counts together. The saved file must still respect the buffer's event limit and the persisted file's size limit, because a file over its size limit would not be read back at all.

Today `persistAppEventsData` takes the accumulated events into flight under the state's lock. It encodes them with the state's `numSkippedEventsDueToFullBuffer` into a JSON object and writes that atomically to `persistenceFilePath()`. It never looks at what is already on disk. If the earlier file has not been read back into a session and sent, those events and that skipped count are lost. That is the bug. The write is a plain overwrite of a file that may still hold unsent data.

The fix is to read the existing file with `retrievePersistedAppEventData()` before writing. The new file should hold the old records first, then the new events, and the skipped counts should be added. `updateAppEventsStateWithPersistedData` already knows how to read such a file. It clamps `numSkipped` to a positive number no larger than INT_MAX, and it drops records that are not dictionaries with a dictionary `event`, rebuilding each kept record as `event` plus `isImplicit`. Rather than copy that logic, I will move both parts into small helpers, one for the skipped count and one for the records. The update function then keeps only its own job: filling the buffer up to `kMaxBufferedEvents` and counting the overflow as skipped. It still returns whether the file held any usable records.

Merging means the file can grow without end, so the written text needs limits. The merged file should stop at `kMaxBufferedEvents`, like the live buffer. It also has to stay under `PZAppEvents::kMaxPersistedFileBytes`, because a file over that limit would probably be dropped unread. I still need to check the reader to confirm that. I'll estimate the size as I go. I start with the wrapper object sized for the widest possible `numSkipped`, the ten-digit INT_MAX. Then I add each record's encoded length plus one byte for the comma before it. This slightly overestimates, which is the safe direction. A record that fails to encode, lands past the count limit, or would exceed the byte budget adds one to skipped, just like an event logged into a full buffer. Once the count limit is reached, everything after it is skipped. After the byte limit is hit, a smaller later record can still fit, and order is preserved either way. The older events win, which matches how the reader already keeps earlier in-flight events before file records. The final count is clamped to INT_MAX before encoding.

Locking: I'll collect the events and the skipped count inside the lock and clear the in-flight events and stats there, as now. The file read, merge and write happen after the lock is released, since they don't touch the state. If there are no new events, the function still returns early and leaves the file untouched, so an existing file stays as it is. If the final encoding fails, nothing is written and the old file remains, which is better than truncating it.

I considered appending to the file instead of rewriting it. That doesn't work with a single JSON object carrying one `numSkipped`, and the atomic rewrite is already the pattern used here. I also considered dropping the oldest events when over the limit. That would disagree with how the reader treats the same overflow, so I'm keeping the two consistent.

Tests should cover these cases. Persisting twice without a send should leave one file with the first batch followed by the second, in order, and the sum of both skipped counts. A file already holding malformed records or a nonsense `numSkipped` should merge to only the valid records and a clean count. Overfilling past `kMaxBufferedEvents` should keep the earliest events and count the rest as skipped. Large events should produce a file no bigger than `kMaxPersistedFileBytes` that still reads back. Finally, `updateAppEventsStateWithPersistedData` should behave as before after the refactor, including its return value.